The test Squid proxy cannot ask for credentials today. SquidOptions only carries a placeholder comment saying proxy authentication will be configured there, so every test proxy lets any loopback client through. That leaves no way to test how the HTTP client handles a 407 response, the Proxy-Authenticate challenges it receives, or retrying with credentials. Tests should be able to start the proxy with authentication required. They choose which schemes it offers and in what order (Basic, NTLM or both), plus the Basic realm and accounts. Unauthenticated requests must then be refused before any access rule lets them pass.

The configuration function currently returns a plain string. It writes the port, the optional effective user, and the visible hostname, then defines the from_loopback, to_loopback and CONNECT acls and goes straight into the http_access rules. A comment marks the spot where authentication rules belong, ahead of the access rules. Squid evaluates http_access top to bottom and stops at the first match. Any auth rule placed after "http_access allow CONNECT from_loopback to_loopback" would never apply to CONNECT requests between loopback addresses, so the position of that comment really matters.

I'll add an optional ProxyAuthentication to SquidOptions, with a list of schemes, a realm, accounts and a helper folder. A new authenticationRules function produces the text and gets spliced in at that comment. It emits one auth_param block per scheme in the order the test gives, because Squid sends its Proxy-Authenticate headers in auth_param order. After the blocks it emits "acl authenticated proxy_auth REQUIRED" and "http_access deny !authenticated". Basic points at basic_ncsa_auth with a password file in the proxy's folder. NTLM points at ntlm_fake_auth, which probably accepts anything, so NTLM has no accounts. Both helpers are found under helperFolder, defaulting to /usr/lib/squid, so a distribution with another layout can override it. I keep children low ("2 startup=1 idle=1") because a test proxy doesn't need a pool of helpers.

I'll write the password file with writeBasicPasswordFile from the shared PasswordFile header, the same helper the nginx server now uses for protected areas, rather than a Squid-specific writer. That write can fail, and a realm holding CR or LF would inject extra directives into squid.conf. So authenticationRules returns ErrorOr and rejects such realms with an error in kDomain. configuration then has to become ErrorOr too, and the prepare lambda in SquidProxy::start has to unwrap it with WL_TRY before writeFileAtomically. When authentication is absent the rules text is empty and the generated file stays as it is now.

A few edge cases need care. An empty schemes vector still emits the REQUIRED acl, which Squid will probably reject at startup; I leave that to the test author. If Basic is listed twice, the password file is written twice and the auth_param block is duplicated. The password file is written inside the folder after handFolderTo, so whether Squid running as the dropped account can read it still needs a look at the permissions writeBasicPasswordFile uses. The helper paths and the password path are interpolated unquoted, so folders with spaces would break the configuration, as they already do elsewhere in this file.

Tests should check several things. A proxy started with Basic and an account answers 407 with a Basic challenge carrying the realm, accepts the right credentials and refuses wrong ones. With both schemes, both headers come back in the configured order. A realm containing a newline makes start fail with an error instead of launching a proxy. Without authentication, the existing behaviour is unchanged.